On Linux, equations can render badly when the math fonts they need are not installed, and the app gives no warning. The app should detect which math fonts are missing and offer to enable them, or let the user decline so it stops asking.

WindowRoutes::register_routes currently exposes window and update endpoints, such as the update view. It has nothing the front end can use to learn about missing math fonts or to act on them. The service side probably builds a MathFonts helper from config, the Linux font places under HOME, and an fc-cache refresh. It wires fonts_status, fonts_enable and fonts_decline into window_ops only when HOME is known. So the routes must accept that these callbacks can be empty. When fonts_status is missing, the GET on /api/mac/fonts returns a neutral shape: empty missing and can_enable arrays and should_ask false. That way the UI never prompts.

The POST reads an "action" text member from the body. For "enable" it returns whatever enable produces. For "decline" it calls the callback and sends a plain ok. Any other action, or a callback that is not set, throws BadInput with bad_input. I chose one endpoint with an action field because it matches the body helpers already here. The path name is unclear for a Linux feature, but the front end probably shares it across platforms. Tests should pin down the neutral GET reply when no callbacks are set, the unknown-action error, and that decline reaches the callback.